Opening a trace accepts any base name, including one like "../run" that reaches outside the chosen directory, so files can land somewhere the caller never meant. Opening should refuse such names and report exactly `cannot name a trace after "../run"`, the same way it already explains a missing directory. Nothing should be created when it refuses, so a bad name never leaves stray files behind.

Today the trace opener joins the directory and the base name and takes the next free names for run.vcd and run.log. A missing directory already fails with the path and "No such file or directory". A base name carrying a separator or "..", though, is used as given. I want the check up front, before any name is taken or file is made, with the plain message `cannot name a trace after "../run"` and the name quoted. The caller asked for a name, not a path, and that message says so better than a later filesystem error would. The test keeps `dir.path()` as the directory and passes "../run", so only the name is at fault. It expects a false return and that exact error text, and then carries on with the normal next-free-name checks.

Deciding whether a trace is active probably belongs with the same change. `writing()` currently asks whether the log or vcd descriptor is open. Keying it to the log path that a successful open records ties it to trace_open itself. I still need to look at where that path is set and cleared. In the window test, the log expectation should start at the 1200.456 ms MOSI line, which is the window carrying the reply. Matching from there keeps the exact bytes and the later windows pinned without also fixing every earlier window.